The size prefetcher source puts several single-statement loop and `if` bodies on the same line as their condition. Examples are the thread-spawning loop in the constructor, the join loop in the destructor, the notify guard in `Start`, the early return in `Next`, and the stop and idle checks in `Work`. This differs from the layout used elsewhere, makes breakpoints on the body awkward, and makes later diffs noisier. Each such body should sit on its own indented line. Behaviour must not change at all.

This is purely a layout cleanup. Today the constructor spawns `threads` workers in a one-line loop and the destructor joins them the same way. `Start` calls `m_workReady.notify_all()` on the same line as its `m_count > 0` guard. `Next` returns an empty `PixelSize` on the same line as its `i >= m_count` check. `Work` returns on the same line as `m_claimed >= m_count` and calls `m_idle.notify_all()` on the same line as `--m_inFlight == 0 && m_claimed >= m_count`. I want each body moved onto its own indented line beneath the condition. That makes breakpoints land on the body and keeps later edits to the condition and the body separate.

I am choosing not to add braces. That would be a larger stylistic decision than the rest of the file seems to make, so I only split lines. Every condition, operand and comparison must stay byte-identical. This code handles concurrency: the decrement in `--m_inFlight` and the post-increment in `m_taken++` have side effects, and the ordering around the mutex and the atomic wait/notify must not shift. Trailing comments such as "not asked for at Start: no size" and "stopping" go with the statement they describe, on the body line.

No other code needs changing for this, though a formatter config in the project probably should match, and I'll need to check whether one exists. No new test is needed. The existing prefetcher tests should still pass unchanged, and a rebuild confirms only that the change still compiles. If anything, a test for `Next` returning an empty size past `m_count`, and for a clean destructor with no `Start`, would guard these exact branches.